Every benchmark program repeats the same start-up and shut-down steps in its main. Each one initialises Google Benchmark, runs the selected benchmarks and shuts down, and the Qt ones also force the offscreen platform and create a QApplication first. These copies can drift apart, and changing how benchmarks run means touching every file. I want one shared way to run a benchmark program, with or without a Qt application, so each main only says what it prepares.

Right now this main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, and calls benchmark::Initialize. It then registers classes, loads Datos() and points oxalde::RutaBDModificable and RutaBDLectura at the two database paths. After that it runs the benchmarks and shuts down, and only then prints its own report. Other benchmarks copy the same sequence, some with a QApplication and some without. The editors' shared Ejecutar also carries a copy. I'll add a header with bench::Correr for the plain case and bench::CorrerEn<App> for the case that needs an application object.

Each takes argc, argv and an optional preparation callable. Order matters. The environment variable has to be set before the application exists. The preparation has to run after the application and after Initialize, but before RunSpecifiedBenchmarks. The printing that follows must still see the best times the benchmarks stored. So the application object should probably live only inside the helper, since nothing after the run here touches Qt. Some mains call RegistrarClases before running, and those can keep doing it. A check should confirm that filters such as --benchmark_filter still reach Initialize and that every report still prints.